The messenger uses a lot of memory for what it shows, which is a banner strip and one channel page. The embedded browser engine loads the OpenGL stack, starts a renderer process for every page, and, when the sandbox is off, keeps zygote processes waiting. The program should run lean and draw in software. Any engine flags or toolkit settings the user sets themselves must still be respected.

Today BrowserEngineFlags takes the user's QTWEBENGINE_CHROMIUM_FLAGS. It adds --no-sandbox for root and, unless engineLog is set, the quieting flags. A lambda skips any flag the user already named, comparing only the part before '='. Nothing tells the engine to skip the GPU, share one renderer, or drop the zygote. Nothing stops the toolkit from loading OpenGL for its Qt Quick views either. I'll lift that lambda into a namespace-level AddFlag so a second function, LeanEngineFlags, can reuse the same "the user's choice stands" rule. It runs on the result of BrowserEngineFlags and adds --disable-gpu and --renderer-process-limit=1. It adds --no-zygote only when --no-sandbox is present, because with the sandbox on the zygote is what sandboxes the renderer. Keeping it a separate function rather than folding it into BrowserEngineFlags means the existing tests stay as they are and the lean rules get their own tests.

On the toolkit side, a small table pairs QT_XCB_GL_INTEGRATION=none with QT_QUICK_BACKEND=software. UseSoftwareDrawing sets only the ones that are empty, and it must run before the QApplication. The log rules also need qt.qpa.gl silenced, since the missing-OpenGL note is now expected. Tests should cover these cases: the sandbox-on versus off branch, a user value like --renderer-process-limit=4 surviving, and look-alikes such as --disable-gpu-compositing or --no-sandboxing not counting as matches. They should also check that a user-set QT_XCB_GL_INTEGRATION is left alone.